When a level is won for the first time, the game writes it back to its file to mark it as passed. If that write succeeds but with a warning, such as the level's folder not being flushed afterward, the player is never told. Any such warning from this write should be shown to the player, as the editor's save and the profile save already do.

Today markPassedInFile re-reads the stored level with ReadLevel, sets LevelStatus to kPassed and hands it to WriteLevel, returning only the failure text. WriteLevel can now also report a non-fatal caution through an optional out-pointer, and saveLevelAs and saveProfile already pass one along. This path drops it. I give markPassedInFile a std::string& caution parameter and forward its address to WriteLevel. A reference suits here because the only caller, leaveBoard, always wants the caution. In leaveBoard, when PlayState is 2 and the level is unpassed, I declare the string, pass it in, and tell it under the "Quobbles" title with Icon::kExclamation before any failure message, matching the other callers.

Edge case: if ReadLevel fails, WriteLevel is never called and caution stays empty, so only the failure appears. A test should check that a caution from a successful mark-as-passed write reaches the prompts once, and that nothing extra appears when there is no caution.